The source map of a merged project, meaning declaration name to the file that declares it, is typed as `eval::SourceMap` and lives with the evaluator's dependency graph. Anything that only wants to attach file names to messages has to pull in evaluator headers for it. The resource-graph export is one example. Project loading and merging is another, though it has nothing to do with evaluation. The map describes the template model and should sit beside it, so that callers write `ast::SourceMap`. The tests for merging and loading should also be named for what they cover, the project, not "multi-file".

Today the name-to-file map that merging produces is spelled `eval::SourceMap`. The merge tests compare `merged.source_map` against an `eval::SourceMap`. The load tests do the same for `LoadedProject::source_map`. The resource-graph context holds a `const eval::SourceMap*`, and its header includes "core/eval/graph.h" only to get that type. The map is a plain lookup from declaration name to file display name. It only enriches messages, and evaluation doesn't define it. Keeping it in eval makes the resource graph and project code depend on the evaluator for no real reason.

I'll define it next to `TemplateDecl` in the ast model as `ast::SourceMap`, an `std::unordered_map<std::string, std::string>`. The model header then needs `<unordered_map>`. I'm keeping the same underlying type, so equality comparisons in tests and lookups by name behave exactly as before. I could keep `eval::SourceMap` as an alias and touch nothing else, but then the old spelling lingers and the resource-graph header would still have no reason to drop the eval include. I'd rather move every use. That means the graph export context, `build_dependency_graph`'s map parameter, the merge and load results, and each test that builds one. In the dependency-graph tests the bare `SourceMap` must become `ast::SourceMap`. After that I still need to check whether anything else in the resource-graph header relied on the eval include transitively.

In this merge test file the work is mechanical. The expected map in AppendsInFileOrderAndMapsEveryName becomes `ast::SourceMap`. While I'm here I'm renaming the suite from `MultiFileMerge` to `ProjectMerge`, and the load suite from `MultiFileLoad` to `ProjectLoad`. That matches the project-level names like `MergedProject`, `LoadedProject` and `load_project_dir`. Any test filters that match the old suite names will need updating.

The tests already pin down what matters. Every name of every kind maps to its declaring file, in file order. The settings file is skipped without entries. Main-only keys in other files are reported. A name is taken once across kinds. With the type moved, these assertions should hold unchanged. They guard that the move alters nothing but where the type lives.